Deleting a site file should respect a file its owner has marked read-only. It should refuse and leave the file as it is, even when the program runs as root. A symbolic link that leads to such a file is only a link, and deleting it should still work.

As I read it, deleteSiteFile probably just removes the name. Removing a name depends on the folder's permissions, not the file's, so a 0444 file in a writable site folder goes away without complaint. Asking whether the process may write the file is the wrong test, because root passes any such check. The decision has to rest on the file's own write bits. Saving and copying over a read-only file are also being made to refuse, so deleting should behave the same way.

The entry's own mode must be read without following links. Otherwise a link to a read-only file would be judged by its target and refused. The test should chmod a file to 0444 and check that the delete fails and the bytes are unchanged. It should then link to that file, delete the link, and check that the target still exists.